Device kinds are passed around as bare ints, both in the device link and in the command-line tool. One error message even tells keyboard from mouse by checking for the literal 2. I want kinds to have their own type so that a kind cannot be mixed up with any other number. The test rig should keep working against that typed API.

At the moment the rig's commandPath takes an int and compares it to kKindKeyboard to choose between the keyboard and mouse command paths. Once commandRecord, keyShortcut, DeviceRead and DeviceWrite on the link take the typed kind, commandPath has to take the same type and compare against the keyboard enumerator. Otherwise it would not fit the calls the tests make. Tests that name a kind directly can switch to the enumerators.

The case tables are harder. They store kind as a plain device-type number. Some cases use 3, a kind the link has no rule for. The traces also stream c.kind into the message, and a scoped enum cannot be streamed without an extra operator. So I keep the tables numeric and add one small kindOf helper that casts the number to the kind. Each call site converts through it, and I add a comment saying why 3 appears.

The tests still need to show that an unknown kind gives no reports and a zero result. They must also show that each report goes to its own kind's interface.